When mounts keep coming and going, for example while containers start, an owner that follows every mount is told that every folder changed as often as twice a second, and it rescans all its folders each time. Reports of "every folder" should come much less often than reports for single folders. Ordinary single-folder reports should keep their current pace.

Today FolderChanges delays a change until settleMs has passed since it was noted. If a folder was reported recently, it also holds the change until minimumIntervalMs after that report. The same interval applies to the empty folder name, which stands for every folder: the kernel lost track, or a mount came or went for an owner that follows every mount. That interval is 500 ms. A steady stream of mount events therefore produces an every-folder report twice a second, and each report costs the owner a full rescan. I want the empty name to get its own, longer interval, everyFolderIntervalMs at 2000 ms, declared in the header next to minimumIntervalMs and explained there.

The interval is used in two places: noteChange when it computes the due time, and the removeIf in deliver that drops old reports. Both have to agree, or a report would expire while it still ought to hold changes back. So I put the choice in one static helper, intervalOf, and call it from both places. The helper is static so that the lambda in deliver can call it without capturing this. A test should check that a second every-folder change arrives no sooner than 2000 ms after the first report. It should also check that a named folder is still released after 500 ms.